The screen classes still carry opaque abbreviated names such as TForm_xfxmxxb, TForm_dwxxb, TForm_czygl and TForm_znkxxb. Anyone reading the code has to open each file to learn that one is the consumption-item catalog, one is units, one is operators and one is the smart-card member register. Each screen class should get a descriptive English name that says what the screen manages. Behaviour must not change. Window titles, object names, layouts and slot wiring stay as they are, so the UI and anything that finds a widget by object name keep working.

This file implements the dialog titled "消费项目信息表", the consumption-item catalog. Its class is TForm_xfxmxxb, a ScreenDialog that builds fields and a button row. It wires Button1, Button2 and ListView1's rowChosen to member slots through pointer-to-member connects. It also defines FormShow, clearFields, refuse, reloadList, ListView1Click, Button1Click and Button2Click. The class name says nothing about the screen's job. Its meaning can be recovered from the window title string and from the catalog types it loads, so the name is what I want to fix.

I am renaming the class to ItemCatalogScreen, because it loads a list of CatalogItem through loadCatalog. The constructor, every out-of-line member definition and the three &Class::slot pointers in the connect calls all have to use the new name. If I miss one of the connect pointers, compilation fails rather than something breaking silently at run time. The same treatment goes to the sibling screens: UnitsScreen, OperatorsScreen, MemberRegisterScreen. The member register also creates its edit dialog by class name, which becomes MemberEditScreen.

I deliberately leave setObjectName(QStringLiteral("TForm_xfxmxxb")) untouched. Renaming the C++ type is a source-level cleanup, but the object name is runtime state. Style sheets, saved geometry, findChild lookups or UI tests may key on it, and I would rather not audit all of that in a pure rename. The window title also stays unchanged. The widget member names (Edit1, Button1, ListView1, dj, Memo1) are just as opaque. Renaming them would widen the change considerably and mix concerns, so they wait for a separate pass.

What else has to change, which I still need to check across the project: the header declaring the class, including any Q_OBJECT moc output that depends on it. Also every place that constructs or forward-declares TForm_xfxmxxb, probably a menu or main-window dispatcher and any factory keyed on the type. Build files need no edit unless the file names themselves change. A project-wide search for each old identifier should come up empty afterwards, except inside the object-name string literals.

For testing, this is behaviour-preserving, so what matters is that the build succeeds and the wiring still holds. A test should construct ItemCatalogScreen and check that objectName() is still "TForm_xfxmxxb" and the window title is unchanged. It should then click Button1 with an empty Edit1 and confirm the "编号不能为空" message path still runs. Choosing a row in ListView1 should still fill the fields and the amount. Equivalent smoke checks for the other renamed screens would confirm their connects survived the rename.